The exam list screen can only be built through the generic screen-view registry, which needs a view context. It should be an ordinary Qt widget that can be created with just its model and an optional parent and placed anywhere. It must still follow the model's changes, and it should paint the model's background colour, or white when the model sets none. The result list needs the same treatment.

Right now ExamListView derives from ScreenView and is registered for QZExamViewController with QUIZDECK_REGISTER_VIEW. Its constructor takes a ViewContext and ends by calling refresh(), and it overrides a protected modelChanged(). All of its lifecycle comes from ScreenView. I'm making it a plain QWidget that takes a parent. Without the base class, the view has to subscribe to model_->changed itself and call modelChanged() once at the end of the constructor. The lambda captures this, so the destructor must disconnect the stored connection. Holding the model in a shared_ptr keeps it alive until then. I make modelChanged() private because nothing overrides it any more.

Background colour now comes from the model. I turn on autoFillBackground, and on each change I set the palette's Window role from backgroundColor(), using white when it is absent. PullListWidget no longer uses ViewStyle, so it gets static qcolor helpers to convert core colours, with an overload that takes an optional colour and a fallback. ResultListView gets the same rework, and both headers change. Code that used to get these views from the registry probably now has to construct them directly, and that needs a look. A test should check that rows refresh when changed fires, that the fill colour follows the model or falls back to white, and that firing changed after the view is destroyed is harmless.